When the main window is shown in a language whose captions are longer than the English ones, labels get cut off or crowd into the controls beside them. This happens because the window keeps fixed pixel sizes. Every caption in the chosen language should show in full. The whole window, collapsed and expanded, should grow evenly by one factor so that the drawn arrangement is kept. Tests need to be able to read that factor.

Today the window is fixed at kClientWidth by kCollapsedHeight and centred on the primary screen. A file-local Place helper moves each control to its drawn pixel position and, when given a width, resizes it at once. RightLabel records a "rightEdge" property, and FitRightLabel then calls adjustSize and slides the label left. So a long translated caption just runs left past its room, or over its neighbour, and nothing ever enlarges the window. The tests compare against the literal sizes 870×238 and 542. I want one scale factor instead: grow the drawn geometry until the widest caption fits in the window font, and never cut a caption. To do that, Place has to stop positioning widgets straight away. It becomes a member that records a Spot of widget, left, top, width and height into spots_, where height 0 means the control's own height. RightLabel becomes a member too, and it spans a fixed room from roomLeft to rightEdge.

Once everything is built, NeededScale measures each caption against its spot to choose scale_. LayOut then places every spot through S, and ShowHeight applies the collapsed or expanded height and keeps it on the screen. ExpandedOnly is for the controls that appear only in the expanded view. The hex dump's font gets its own fit for its 17 lines by 117 columns. LayoutScale exposes scale_, and the tests should check qRound(870·scale) by qRound(238·scale), and 542 when expanded, in both directions of the toggle.